A quoted string longer than the lexer's read window cannot be read today. If it would run past the first `half` unread bytes while more input follows, it matches no class and is reported as a lexical error. Yet the writer can escape a long text onto one line, so files that we wrote ourselves fail to read back. Quoted strings should be read whole up to a fixed, documented bound, with the writer never producing a longer one. Words and numbers should still be decided within the window as they are now.

The lexer matches every token inside a view of at most `half` bytes (MIF_WINDOW_HALF by default). A token that is still undecided at the end of that view while input continues matches nothing, so the result never depends on how reads happen to fall. The header states this rule, and `mif_src_t` keeps a window of exactly two halves plus a terminator. The token text area holds MIF_WINDOW_HALF bytes plus a terminator. A string of 20000 bytes therefore errors, and so does a string whose closing quote lands on the last byte of the view, because that quote could be the first of a doubled pair.

I want strings to be the one exception, with a hard bound, MIF_STRING_MAX (1 << 20), counted with both quotes. I would rather not raise the window for every token. That would cost memory on every source and would loosen the rule for words and numbers. So I add `cap` to track the window's current size and `text_cap` to track the text area's size. When match_string reports that it is still open, the view widens: first over the rest of the window, then by moving the unread bytes to the front and reading into a grown buffer. refill then shrinks the buffer back to 2 * half before the next token. mif_lex_text's contract has to say that a string can be longer than `half`. The writer side needs a check so that it never emits an escaped text which, once quoted, reaches the bound. Otherwise it would write files it cannot read.

Tests should cover strings of 9000 and 20000 bytes and of MIF_STRING_MAX - 3 bytes reading back whole, with the following token intact. A string of MIF_STRING_MAX - 2 content bytes, which is exactly MIF_STRING_MAX with its quotes, should still error. With a tiny window they should check several things: a doubled quote across the boundary, newline counting inside a grown string, a quote at the view's edge now closing, an unclosed `""` tail failing, and a NUL byte still ending the match as an error.